In the server's options dialog, the game port spinner sits in the account box on "The Ring" page, next to nickname and password. It should live on the "Configuration" page in its own "Server" group, so the page covers port and proxy together. The nickname, password and server-port captions also stay in English after switching language; they should be translated like the rest. While a robot is connected, the port should stay locked along with account and proxy.

Today TForm8 adds the nickname, password and "Server Port :" rows to the account form by passing bare strings to addRow. Those rows get no QLabel members, so ApplyLanguage cannot reach them and they never change language. SpinEdit112 is in that same form layout, inside GroupBoxNetwork. So it does get locked by SetNetworkEnabled today, but only as a side effect of where it happens to sit.

I'll create the three captions as named labels with the existing label helper: LabelNickname, LabelPassword and LabelServerPort. Then ApplyLanguage can set them through Srv, the same way it already sets Label118 and Label119. Next, I move SpinEdit112 out of the account form into a new GroupBoxServer at the top of the Configuration page, ahead of GroupBoxProxy, and give the group a translated title. Putting the port on that page next to the proxy is better than leaving it on the Ring page: both are connection plumbing, not account data. Once it leaves GroupBoxNetwork, though, SetNetworkEnabled must also toggle GroupBoxServer, or the port would become editable while connected. That is the regression to guard against. Whether the language files already hold translations for "Nickname", "Server Port" and "Server" still needs a look.

The tests should pin down three things. After a robot connects, GroupBoxNetwork, GroupBoxServer and GroupBoxProxy are all disabled. After NMHTTP1Failure, GroupBoxServer is enabled again. After switching to French, the three label texts read "Surnom :", "Mot de passe :" and "Port du serveur :".